"Get Wave File" always opens its save dialog with an empty name, and a finished export leaves no summary in the status bar. The dialog should open in the folder the last export went to, starting from the home folder, with the current row's export name already filled in. Both "Get Wave File" and "Pickup All" should end with a status-bar line saying how many recordings were saved, and how many failed. Operators would no longer have to navigate and type a name for every file, or guess at the outcome.

Today OnGetWaveFile calls PickFile with an empty initial path, so the dialog starts wherever the toolkit chooses, probably the program's folder. Nothing in the window remembers where previous exports went. The header comment on the form describes only the conversion and pbConvert, so the new behaviour belongs there too. I'll keep the last export folder as a frmMain member, exportFolder_, and set it to the home directory in the constructor. I'll update it from the chosen target's parent folder, and from the folder PickUpAll returns when that is non-empty. I'd rather keep this state in the window than in the core, since the folder is a per-session UI preference.

The name offered should be the same one Pickup All gives a row (ExportTargetName on the trimmed source). With no row selected, the dialog gets just the folder. Cancelling leaves the folder unchanged. A test should cover several things: the first dialog opens at the home folder with a.wav filled in. The next one follows the last export. After Pickup All the dialog follows its folder. The status line should be right for a success, for a partial batch, and for a single failure.